Toggling the RTS or DTR line pulses the line and waits for the given delay. When the port is closed, or the open port runs over UDP or another non-serial transport, no line changes, yet the call still waits, and window events run during that wait. A toggle with no serial line to act on should return at once. It should touch nothing, wait for nothing and report nothing.

Today ToggleRtsSignal and ToggleDtrSignal call SetRtsSignal or SetDtrSignal, then DelaySeconds(tmpDelay, true), then the setter again. Each setter already returns early unless portOpen is set, WorkingTransport() is Serial, and serialDevice exists. So without a serial line both set calls do nothing, but the delay still runs. Because that delay lets window events run, a script or caller can re-enter code in the middle of a pulse that never happens. The fix is to check the same condition at the top of each toggle. I'll pull the three-part test into one private helper, SerialLinesUsable, and have the setters and toggles all use it, so the four checks cannot drift apart. Moving the check into DelaySeconds would be wrong, because other callers need that wait.

The test should cover a closed serial port and a port opened over UDP through OverrideUdpUseIpPort. In each case a zero-delay single-shot timer must not fire across both toggles, which shows no event loop ran. The fake device must also record no operations, and the prompter must record no prompts. The existing toggleRts test still checks that an open serial port pulses the line.